When results are reimported, corrections whose Posi is stored as text that starts with a number, such as '3x', are read as that number. They stay attached to that line's driver, so line 3 ends up with two penalty rows. Rows with a text or NULL position are also reported as "Position 0". Only a genuinely numeric position should place a correction on a line. Anything else should be removed and reported as it was stored, with NULL reported as having no position.

Today KeptCorrections::Move reads each row's Posi through rs->number and hands that double to LineAt. A text value such as '3x' probably comes back as 3 from its leading number, so the row matches line 3 and is moved along with the real position-3 row, and both end up under one key. A plain 'x' or a NULL becomes 0, and that is why the removal message says "Position 0". Guarding number() itself would reach every other caller. I would rather read the raw value with rs->field and count it as a position only when its type is LongLong or Double. Otherwise the line is null and the row goes to the removed list.

Owner has to take the QVariant, not the double, so it can print the stored value. That gives "Position x", "Position 3x" and "Position 1e+19", and for NULL it gives "No position". Its declaration in the header changes to match. The value put into taken becomes posi.toDouble(), which is only reached for numeric rows.

The test should insert a proper penalty at 3 next to one at '3x' and check that only the proper one survives with line 3's points. It should also add a NULL damage row and pin the exact removal message text.